CSV export writes through QSaveFile, while every other save goes through the durable-file steps that are flushed to disk and renamed into place. So CSV files miss the same durability, and tests that simulate a full disk cannot reach them. CSV output should be written in parts through those same steps, left untouched on failure or cancel, and failures should be reported in the system's words.

Today replaceFile does everything in one call. It opens replacementPath(path), writes the whole byte array, syncs, renames, and then flushes the folder. Any failure removes the temp file. That only suits callers that already hold all the bytes. writeCsvFile streams rows a block at a time and may be cancelled through progress, so it uses QSaveFile, which bypasses durableSteps(). A test double like a full-disk replacement of write and sync therefore never touches CSV export.

I'll split replaceFile into a small class in the header. It opens the replacement file, appends parts, finishes (sync and close, keeping the file for a journal to rename), commits (finish, rename, sync the folder), and discards. Its destructor removes the file unless it was finished, so an early return or a cancelled export cleans up without an explicit cancel. A failed rename clears the keep flag, so the destructor removes the file then. If the folder sync fails after the rename, commit still returns true. replaceFile then becomes open, append, commit. Tests should pin down that a full disk during a CSV write fails with the ENOSPC text and leaves the target unchanged, with no replacement file left behind.